When a test crashes or is killed, the services deployment it started keeps running and holds its ports. The next test run then collides with that leftover. Child service processes should exit when the test process that launched them dies, however it dies.

Today ServicesProcess launches the services executable through a QProcess with merged channels. The only thing that stops the child is probably the orderly path in the destructor. If the test aborts, segfaults or is killed with SIGKILL, that path never runs. The child is reparented and keeps listening on its ports, so the next run fails in confusing ways. Cleanup in the destructor or in atexit handlers cannot cover these cases because nothing of ours runs.

The kernel can handle this. I set PR_SET_PDEATHSIG to SIGTERM from a child process modifier, which runs in the forked child before exec. SIGTERM lets the services shut down cleanly and still frees the ports. This ties the code to Linux, since it uses prctl and <sys/prctl.h>. The signal is also tied to the forking thread rather than the whole process, so the QProcess should probably be started from the main test thread. A useful test is to kill the test runner mid-run and confirm the ports are free for the following run.